Geometry drawn through the Direct3D 9 layer on GL does not always cover the rows Direct3D would. A quad whose top or bottom edge lies exactly on a pixel centre, for example from y=1 to y=3, should cover rows 1 and 2. Ports depend on pixel-exact output, so this must match.

In `apply_draw_state` the first vector of `LayerUniforms` carries a clip-space correction. Horizontally it is `1/viewport.Width`, and vertically it is `-1/viewport.Height`, or 0 when the dimension is zero. This moves every vertex by half a pixel right and down, because Direct3D samples at whole coordinates and GL samples half a pixel further on. Horizontally that is enough. Vertically it is not: with the upper-left clip origin, GL breaks ties on horizontal edges the other way round, treating the lower edge as inside. So an edge landing exactly on a sample point falls on the wrong side compared with Direct3D.

Changing the clip origin or rewriting the tie rule would disturb far more than this. Instead I stop the vertical move one sub-pixel step, 1/256 of a pixel, short of half a pixel. In NDC that is `(1 - 1/128)/Height`. The amount matches the rasteriser's sub-pixel precision, so it is enough to resolve ties. Anything not exactly on a centre stays where it was. The zero-height guard stays as it is.

Tests should pin down three things. A quad from (2,1) to (5,3) must cover exactly columns 2–4 and rows 1–2. A half-pixel-offset textured quad must reproduce texels exactly with point filtering, and within one step per channel with linear filtering, since the 1/256 nudge moves linear samples slightly. Magnified point sampling must form clean 2×2 blocks.